When a PDF page's vector drawing is exported to PPTX as a picture, the picture covers the drawing's whole bounding box. A thin frame becomes a large image that is mostly empty. Nothing limits how many pixels one slide's drawings can add up to, so pages with many or large drawings produce very large decks. The pictures are not stored in a compact form either. The wanted outcome is this: drawings become pictures only where they actually paint, and each slide's drawing pixels stay bounded. When that limit runs out, later drawings on the page get a lower resolution. Each picture is stored losslessly in the smallest PNG form, under a fresh file name that never overwrites another file.

Today `useCGPathToImage` asks `makeCGPathToUIImage` for one raster of the path over its whole display box. It writes that raster through `QVPDF_WriteImageToURL` to a name picked by `getNewImagePath(folder + "/path.png")`, then appends one `QVPPTXPicture` at that box. The size problems come from that single box. A rectangle stroked as a border rasterises its empty middle, and two separate parts of a figure drag in everything between them. Nothing tracks how much a page has already spent, so a slide with many such drawings just keeps growing.

I'll switch to `makeCGPathToPictures`. It cuts the box into the rectangles of the painted regions and draws each one separately, and it takes a `pixelBudget` by reference. That budget lowers the scale when it runs short and is charged with whatever gets drawn. The exporter keeps the budget in `pagePixelBudget_`, and `beginWriterPage` resets it to `kMaxRasterPixelsPerPage` so each slide starts fresh. For each piece I encode with `platform::encodePngCompact` at 72 dpi, which picks palette, grey or RGB forms with the smallest bit depth that keeps every pixel.

For file names I considered keeping `getNewImagePath`. But a name chosen first and written later can collide with another file, and probing from the start for every picture gets slow on picture-heavy documents. So I'll keep a counter, `lastPathPicture_`, and try `image<N>.png` with `platform::writeNewFile`, which creates the file exclusively. If it fails with `EEXIST`, I move to the next number. Any other errno stops the search, and so does reaching 99999999. If no file is written, I print "Couldn't write image to file!" and skip that piece instead of aborting the whole drawing. A failed encode or a failed `collectImageWithPath` also just skips that piece. When `makeCGPathToPictures` returns no pieces, the function returns early as before. `endTextBoxWritingIfNeed` now runs once per piece rather than once per drawing, which should do no harm if it does nothing after its first call; I still need to check that. The counter is deliberately not reset per page, since the names only need to be unique within the folder for this conversion. I need `<cerrno>`, `<iostream>`, `NumberFormat.h` for `formatInteger`, and `PngCodec.h`.

Tests should pin down three things. First, that the compact PNG encoder chooses the expected colour type and bit depth for two, four, sixteen and 256 colours, grey and translucent images, and that every pixel round-trips exactly. Second, that `writeNewFile` refuses an existing name with `EEXIST` and leaves nothing behind when writing fails. Third, at the exporter level, that a stroked frame yields side pieces with no interior picture, and that once a page exhausts its budget, later drawings come out at a lower scale.